The JSON and CSV output under --swr today covers only the stresses of a single design with a matched and a high-impedance drive. That is too thin for anyone checking part ratings against a mismatched load. The output should carry the figures for every drive of any network, the largest value of each rated part and the drive that produced it, and, with --retune, the retuned tank and how much of the circle the bench's capacitor ranges can match. Band tables need the same content. JSON should nest the new objects and CSV should give each one its own columns.

Today design_json and design_csv take a SwrStresses pointer from calc/mismatch.h. band_table_json and band_table_csv take only a float SWR, where 0 means none. With a float, the band writers can only recompute the old two-drive stresses per row. They cannot learn that --retune was asked for, or which capacitor ranges the bench has. The writers' input has to grow to match the new output.

I'll declare these writers in terms of the load-SWR model: design/load_swr.h with LoadSwr and SwrRequest. The single-design writers take a LoadSwr pointer, with null meaning no --swr. The band writers take an optional SwrRequest, and the caller builds it from the options only when swr reaches kMinSwr. I keep the request rather than adding more scalar parameters next to the float. It already carries swr, retune and the capacitor ranges, and each feasible row can hand it to load_swr itself. The include of calc/mismatch.h can go, since this header no longer names anything from it.

The shape of the output is the harder part. load_swr is now an object of objects: the swr, one object per drive, rating and rating_drive, and retuned with --retune. JSON nests it and keeps one key per line inside nested objects too. CSV flattens it. The SWR goes in the column load_swr, then columns such as matched_uc1, so the header stays one flat row. Capacitor ranges add a "parts" object that gets the same treatment. An infeasible band row must still give null for load_swr in JSON, and empty cells in CSV for every column the feasible rows have. Otherwise the CSV header and the cell count per row won't line up. The header comments need rewriting to say all this.

Callers in the CLI must pass swr_request(options) instead of options.swr. Tests should pin down the flattened CSV column names and their order, and the nested JSON layout. They should check that an infeasible row gives null or the right number of empty cells. They should also check that the retuned members appear only when retune is set, and that non-finite values still print as null in JSON and inf, -inf or nan in CSV.